Every device that names a binned BSIM3 model triggers a fresh scan of all model cards. That scan re-reads each candidate card's text to pull out LMIN, LMAX, WMIN and WMAX, and lowercases every name along the way. With many devices and many bins, this repeated parsing makes reading a netlist needlessly slow. Bin selection should give exactly the same results as it does today, but each card's bounds should be read only once.

Right now `findbinned` builds a lowercased "name." prefix and lowercases each card name to compare against it. It calls `finddevice("BSIM3")` on every iteration whose card name matches the prefix. For each BSIM3 card with a matching name, it builds a `CardReader`, skips three tokens (".model", the name and the type) and runs `valuefrom` four times on the remaining text. Only after all that does it test whether l and w fall within the bounds using `inbin`. All of this repeats for every device that refers to a binned model, so the cost grows with devices times cards.

I'll read the four bounds once in `readmodel`, where the card is already being tokenized, and keep them on the `ModelCard` as an optional bin. It is set only when all four are present, which matches today's rule that a card missing any bound is never chosen. I need to check that `reader.position()` at that point in `readmodel` really sits after the type word (and after any level handling), so `valuefrom` sees the same parameter text it saw before.

In `findbinned` I'll look up the device id once before the loop. I'll match names without allocating: the candidate must be longer than the name, have a '.' right after it, and the leading part must compare equal to the name ignoring case via `sameletters`. That accepts the same names the old prefix comparison did. Tests should confirm that the right bin is picked for a given l and w and that mixed-case names still match. They should also confirm that a card lacking one of LMIN, LMAX, WMIN or WMAX is skipped, and that non-BSIM3 cards with dotted names are ignored.